A parse of a text taken from a file before that file changed on disk still writes a cache file for the unit. That cache is newer than the file, so it later passes for the file's current contents and serves stale declarations. No cache file should be written for such a text. Separately, a file's write time far in the future should not be misread.

Today ParseXml always calls WriteCache after a parse, and only logs an error if the write fails. If the source changed after its text was taken, the unit describes the old text. Its cache file is stamped later than the changed source, so the freshness check probably accepts it as current. The parse result itself is still what the editor waits for, so I keep it and only skip the write, guarded on prepared.from.Superseded(). I check it at this point, just before writing, rather than earlier, so a change made during the parse is caught too. The matching test should parse from a TSourceFile taken before the file was rewritten. It should find the unit "Foo" loaded and no cache file on disk, both right after the parse and after SaveUnits. This mirrors the existing rule that a unit older than its changed source is not written at SaveUnits.

While here, StampTime adds seconds and nanoseconds as a nanoseconds duration before converting. Nanoseconds counted since 1970 overflow in 2262, so I convert each part to microseconds first and then add them.